Free text that holds NUL characters does not survive formatting for a program and translating back: the NULs are lost on the way. Text passed through FormatFreeTextForProgram and then TranslateFormattedForProgramFreeText should come back identical, embedded NULs included, so no data is silently dropped.

Both functions copy ordinary characters one at a time with result.Concat(&c, 1). For a NUL that call probably does not grow the string, most likely because Concat treats its input as text that ends at a terminator. So NULs vanish in FormatFreeTextForProgram's default branch, in the plain-character branch of TranslateFormattedForProgramFreeText, and in its unknown-escape branch where the character after the backslash is copied. I could change Concat itself, but every other caller depends on its current behaviour, so I keep the fix local. A small helper appends a NUL with Resize(Length() + 1, '\0') and any other character through Concat, and it is used at those three places. The literal backslash appended before an unknown escape stays a plain Concat because it can never be NUL.

The test builds "a" resized to three characters padded with NULs, formats it with "|" as the separator, translates it back, and checks that the result equals the original.